Running a handler when a tool-window field gains focus is clumsy today. Every caller has to create a filter object itself and install it on the field. I want one short call per field that keeps today's behaviour: the handler runs guarded, the focus event still reaches the field, and nothing outlives the field. The milling pages, the laser pages and the shared picture binding all need this, and the header should describe what it actually holds.

Right now the header declares TEnterFilter, a QObject that is parented to the field. On QEvent::FocusIn it runs its stored handler through GuardedCall. It then returns QObject::eventFilter's result, so the event is never swallowed. There are three callers, and each repeats installEventFilter(new TEnterFilter(&field, ...)): BindEnterPicture, the laser engrave page's method combo box, and TMillingPages::BindPicture. The milling file also carries a using-declaration just for the class. Exposing the class invites copies of that pattern, and it lets a caller pass one object as parent and install the filter on another.

I'll hide the filter behind a single toolwin::OnEnter(field, handler). It probably lives in the widget helpers so that the layout header no longer defines it. Callers then never build or own the object. The helper must keep three things. The filter is parented to the field, so lambdas that capture &page or &field cannot outlive it. The handler still goes through GuardedCall. The event is still passed on. I'll drop the stale using-declaration and rewrite the header's opening comment to list what the header covers, including the cut-rule and pocket-type rules. A test should pin three things: focusing a bound field sets the page picture, an exception thrown in the handler stays contained, and the field still receives focus normally.